When the speed test server runs with a throttle and no explicit socket buffer size, it currently shrinks the send buffer as well as the receive buffer to about 5 ms at the throttle rate. Shrinking the receive buffer is intended: it stops the kernel from acknowledging far more upload data than the throttle allows. Shrinking the send buffer serves no such purpose, and it can keep throttled downloads below the configured rate. A throttled server should cap only what it accepts on the wire for uploads. Downloads should keep normal send buffering, and an explicit socket buffer setting should still win.

Right now `socketBufferFor` turns the throttle into a single size, `throttleBytesPerSecond / 200` clamped to between 16 KiB and 4 MiB, whenever no explicit `socketBufferBytes` is set. That size goes to `tuneSocket` on the listening fd and to `PlainServer::setSocketBuffer`. Those helpers probably apply it to both directions. The comment above the function explains the reason, and it is only about receiving. With an auto-tuned receive buffer the kernel acknowledges megabytes of an upload that the throttled reader has not consumed, so a client that counts acknowledged bytes sees bursts well above the throttle. Nothing in that argument applies to the send side. A send buffer sized for 5 ms of throttle is roughly one bandwidth-delay product only on very short paths, so it can starve throttled downloads.

My plan is to split the two concerns. `tuneSocket` and `setSocketBuffer` get only the user's explicit `socketBufferBytes`, so with none set they probably leave the defaults alone. Then, inside the `set_socket_options` callback, when a throttle is set and there is no explicit size, I set SO_RCVBUF alone on the listening fd. Accepted connections inherit it, and setting it before listen matters for the window scale. The size comes from a smaller helper, `throttledReceiveBuffer`, which keeps the same divisor and clamp. An explicit `socketBufferBytes > 0` still takes precedence, and a zero or negative throttle leaves everything untouched. I also need `<algorithm>` for `std::clamp`, which is already used without it.

One thing needs a look. The plain server used to get the throttled size through `setSocketBuffer`, and after this it gets only the explicit value. I need to confirm that its listening socket also goes through the `configure` socket-options callback, or it will lose the receive cap. The comment should also say plainly that 5 ms is enough on loopback or a LAN, and that longer paths should pass `--socket-buffer`.

Tests should check three things. With a throttle and no explicit size, the accepted socket's SO_RCVBUF reflects the clamped value, which the kernel doubles, and SO_SNDBUF is not reduced. An explicit buffer overrides both. Without a throttle, neither buffer is touched.